The text-fit test checks that each small dialog shows its longest texts without clipping, but it does not yet cover the radio-program manager. That dialog now ships in the full and middle editions. Its table shows preset names, descriptions, day strings and station numbers, so translations or wide names could overflow and nobody would notice. The manager should be added to the set of dialogs the test covers, filled with its widest plausible content.

Today smallDialogsWithTheirLongestTexts_data builds one row per small dialog (AskName, Property, Exit, GiveIO, Alarm, Sleep and others). The test body then builds each dialog with worst-case content before checking the fit. The radio-program manager, tdRPManager, is not in that list. I add an "RPManager" row after the loop instead of putting it in the loop's name list. That keeps the form name visible, although putting it in the list would work just as well.

The manager does not stand alone. It takes a host holding pointers to the radio-program table and the presets, so the test has to own both. I declare tPresetsP and tRadioProgs as statics so they outlive the dialog, which the test body holds after the branch. Then I store every preset from 1 to kPresetCount under longestName at 107.975 FM. I clear the programs and fill slot 100 with a 25-'W' description, station 100 and the days "SMTWTFS". Station 100 probably keys a preset, so the grid shows the widest name. This content is my guess at the worst case, and it still needs a look against the real column limits.

I also select cell (99, 0) through Grid(). Slot 100 is probably row 99, and selecting it makes the dialog show the detail fields for that slot. Grid() has to be public on the dialog, and QTableWidget has to be included. What the test should pin down is that the manager, at its design size, fits these texts in every locale the test runs.